The archive name tests carry too much duplicated scaffolding. Each test file registers the zip plugin itself and re-checks that in its own fixture setup. The same six "every read call fails" assertions are copied wherever a handle should refuse reading. The umlaut test spells its names as split hex escapes, so a reader cannot see which name is which.

I want this file to rely on the shared archive fixture for zip registration and for the "no reading" check, and to write its umlaut names readably. The tests should cover at least what they do today, so the suite stays easy to maintain.

Today this file declares its own kZipRegistered by calling Pack_UseZip() at static initialisation. It wraps ArchiveTest in a PackNames fixture whose only job is to assert that value is 1 in SetUp. The damage and write test files do the same. The shared header now defines one inline kZipRegistered and asserts it at the top of ArchiveTest::SetUp. Its comment says every archive test opens with the first registered plugin, so zip must come first. With that in place, the local constant and the subclass are redundant, and PackNames can just be an alias for ArchiveTest. One registration point also keeps the "zip is plugin 1" assumption in a single place. Several translation units racing to register is harder to reason about.

The second duplication is in the bare-plugin test. Handle 4 comes from a format that implements only open and close. Today the test checks Examine, NextEntry, EntryName, EntryType, EntrySize and ExtractToFile one by one. The shared fixture now provides ExpectNoReading, which makes the same checks under a SCOPED_TRACE and also checks that ExtractToMemory returns -1. Calling it gives the same coverage plus the memory path. I should confirm the bare plugin really answers -1 there rather than crashing on the missing operation, because that is exactly what "fail quietly" promises. The close-count check after it stays as it is.

The umlaut test is the readability part. The narrow strings are written as byte escapes. Some are split into adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" "e.xyz" and "Pr\xC3\xBC" "fung.zip". The split exists because a following hex digit would otherwise be swallowed into the escape. I can write "Kacheln/Höhe ß.xyz", "Grüße.xyz", "Prüfung.zip" and "ä.xyz" directly. The file already uses u"Mühle.xyz" and u"Grüße.xyz", so the source is UTF-8. For these literals to produce the same bytes, narrow literals must be UTF-8 in the build. That is probably the case, but the compiler flags deserve a look.

The Windows-1252 name is the one that must stay an escape. "M\xFChle.xyz" is intentionally not UTF-8. It also no longer needs splitting, because 'h' is not a hex digit, so \xFC ends there. The stored-flag, deflated and no-flag combinations stay unchanged. That keeps the intent intact: names decode whichever way the tool wrote them. The comment about the archive's own path having an umlaut can move onto the Write line.

For verification, the umlaut test should still pass with identical extracted contents for "Mühle.xyz" into "c" and "Grüße.xyz" into "ä.xyz". That proves the readable literals encode the same bytes as before. The bare-plugin test should now also pin down that ExtractToMemory fails with -1 on a handle whose plugin lacks reading. If any archive test is filtered to run alone, the zip registration assert in the shared SetUp should still hold.